Today the last session keeps the zoom and the rest of the picture, but not where the view was panned to. After "Letzte Sitzung wiederherstellen", the picture comes back re-centred on the pole, so the user has to pan again. The view's centre should be kept and restored with the rest of the session.

Session::Save writes the model's fields, zoom, check boxes, "Immer einpassen", comparison and list entry to QSettings, but never the pole's shift. The model already exposes PoleShiftX, PoleShiftY and SetPoleShift, so the centre is simply never persisted. I'll write both components under two new keys next to the others. Restoring gets its own private helper beside RestoreAnimation and RestoreComparison, called after RestoreComparison in Restore. The helper takes a const QSettings&, like RestoreAnimation. The header comment listing what is kept needs "and the view's centre".

The values come from a file a user can edit, so I'll read them with toLongLong and a success flag. If either value is missing or is not a whole number, the helper leaves the shift alone. That matches the rule that a session saved before a key existed leaves its part as it is. A value that is too large is clamped to ±MaxPoleShift before narrowing to int, so it can't overflow. Tests should cover a save/restore round trip, a missing or non-numeric value leaving the current shift unchanged, and an oversized value landing at the bound.